In the curve window's setup code, every control connection is wrapped in its own near-identical lambda. Each one checks that direct help is not active and then calls a handler. There are seven of these blocks for the comment button, cycle spin box, rest-state field, the two Y-zoom fields, and the send and read buttons. This repetition makes the setup hard to read. It is also easy to get wrong when adding a control, because someone could forget the help check. I want these connections expressed compactly with the same behaviour: no handler runs while direct help is active.

Right now `aufbauen()` connects each control signal to a separate lambda that tests `gHilfeAktiv` and, if it is false, calls a member function of `KurvenWindow`. The targets are `kommentarBearbeiten`, `zyklenUndRuhezustand` (twice), `yZoom` (twice), `senden` and `lesen`. All of them are parameterless and return void. The guard matters because while help is active, the help filter is what responds to clicks and edits by showing the control's text, so the real action must not fire. The problem is purely duplication. A new control copied from an old one could easily lose the guard.

I'll add a small local lambda, `ausserHilfe`, that takes a pointer to a `void (KurvenWindow::*)()` member and returns a closure. The closure captures `this` and the pointer, checks `gHilfeAktiv` when called, and invokes the member through `->*`. It stays local because it is only used in this function and needs no declaration in the header. I could use a template or `std::function` instead, but a plain member-pointer parameter fits every current handler exactly. A comment will note why the guard exists.

One edge case is signals that carry arguments. `QSpinBox::valueChanged` passes an int, and `valueCommitted` may pass a value. The returned closure takes no parameters, and Qt's functor connect discards extra signal arguments, just as the old parameterless lambdas did, so nothing changes there. The `rollbalken_` connection stays as it is because its guard also checks `isSliderDown()` and it forwards a value. A test should confirm that with direct help active, clicking `senden_` or changing `zyklen_` does not run the handler, and that with help off each control still triggers its handler.